When several workstations post charge slips at once, drawing a slip number can fail because a colleague drew one at the same moment. The posting test copes by retrying a draw up to a thousand times, which hides the failure. A draw should wait for a colleague's draw, never fail, and the test should prove that with more workstations posting at once.

Today postSlips loops on StoredProcs::NextChargeSlipNumber, swallowing each DbError and retrying until a number comes back. It gives up only after more than 1000 attempts. That loop is the symptom: NextChargeSlipNumber reads and writes the counter through an UpdatableRow without holding the writers' lock, so a concurrent draw gets refused. The counter is moving to a transaction of its own (or the caller's, if one is already open), so a competing draw blocks instead of erroring. Once that holds, retrying in the test is wrong, because it would keep passing even if refusals came back.

So I drop the retry loop. One try per slip, and a refused draw is printed as "FAILED drawing a number" and the loop moves on with continue. The failure then shows in the output, and a missing slip shows in the totals the parent checks. I want more contention, so I raise kWorkers from 4 to 8. To keep the run time sane, kSlipsEach goes from 500 to 100. The header comment changes to match the new count. The parent's checks of unique numbers and whole slips still pin down the outcome. The draw-only test elsewhere likewise now counts any failure and expects exactly workers times draws numbers.